The contention stress test, which runs posting and SQL writes together against a held record lock, always builds its three helpers on the embedded SQLite engine. That leaves the server-backed practice without this check, so a lost payment or a hang under contention there would go unnoticed. The test should run against whichever engine the test run is set up for, so both back ends are held to the same no-lost-payment, never-hang guarantee.

Today the holder, poster and writer helpers in the Contention test each call engine::CreateSqliteEngine() directly. So this test only exercises the embedded engine, no matter which back end the rest of the suite targets. The fix is to have each helper ask the shared test support for its engine through test::NewEngine() from tests/support/TestEngine.h. That helper probably picks the configured engine. Routing through one helper keeps the choice in a single place. The alternative, branching on a server descriptor inside this test, would copy logic that other tests need too. The connect path, user name and password stay as they are, and so do the ScopedAce install and the rest of each helper.

This only pays off if the server provider honours the same contract the test asserts. The other changes point at that. SQL writes now take record locks on every row they would change before the write transaction starts. They hold them until it ends through a scoped lock holder. A whole statement fails on one row locked elsewhere. That matters here, because the writer runs while the holder keeps a charge locked. The test should still pin down that no posted payment is lost and that no helper hangs when the holder's lock is in place. I still need to check that test::NewEngine() returns something AdsConnect60 and ScopedAce accept, as CreateSqliteEngine's result did.